Estimates and quotes show only the pre-VAT job total. A VAT-registered trader's domestic customers compare prices including VAT, so they cannot see what the job will actually cost. The job summary should also give the VAT the eventual invoice would charge, broken down by rate, and the total including VAT. This should appear on the printed page and in the editor's totals.

Today Job::summary fills labourTotal, travelCost, materialsTotal, hireTotal and jobTotal. It sets the summary's net and gross both to jobTotal, so nothing knows what VAT the invoice would charge. The invoice charges labour and travel at the standard rate, and materials and hire lines at each item's own rate. So a single rate applied to jobTotal would be wrong, and the figures have to be grouped by rate. Inputs now carry a standardVATRate, and I'll charge labour plus travel at it, skipping a zero sum so no empty row appears. Each materials and hire line's lineTotal goes in at item.rate. The rates stay ascending through lower_bound insertion, merging equal rates. The total VAT sums each entry's vatAmount, and grossTotal is jobTotal plus that VAT. Without registration, vatByRate stays empty, vat is zero and grossTotal equals jobTotal.

The print page must set inputs.standardVATRate from settings. It should list a row per rate and the VAT-inclusive total, and drop the "excludes VAT" note when it does. A test should pin mixed rates merging into ascending entries, standard-rate labour and travel, and the unregistered case.